When a page starts several custom-hook-scheme navigations in quick succession, each one replaced before its request reaches the scheme handler, some hook targets get judged twice. The first judgement happens when the newer navigation replaces the target; a second can follow when the replaced load's failure report arrives later. Only one replaced target is remembered, and the skip covers only interruption-type reports, not a request's own failure. Each hook target should be judged exactly once, however many are replaced, whatever its late report looks like, and even when the same address is navigated again.

Today, decide_navigation handles a newer navigation that replaces a hook-scheme target whose request is still pending. It judges that pending target right away and records its href in the single optional hook_target_judged_early. Later, judge_failed_load forgets the pending request if the failing URI matches it. It skips judging only when the error is an interruption and the target equals that one remembered href. So a second replaced target overwrites the first. When the first one's load-failed arrives, it no longer matches and is judged a second time. A replaced target whose report is the request's failure, not a cancel, also falls through to judge, because the skip needs is_interruption.

I want to remember every early-judged target, not just the last. A replaced request reports once at most, or never. So entries may never be consumed, and the record has to be bounded. A deque capped at a small constant fits. When it is full I drop the oldest before appending. Losing a very old entry only risks a double judgement for a report that almost certainly never comes. For hook targets in judge_failed_load, I stop looking at the error kind. If the href is in the deque, I erase one occurrence and return TRUE. Non-hook interruptions keep returning FALSE without judging, as now.

Matching by href brings a new edge case: the same address can be early-judged and then navigated to again. If the new navigation is still pending, its report must be judged normally and must not consume the old entry. It can also stop being pending first: fail_hook_scheme_request forgets the pending request when the request reaches the handler, and load-failed follows after that. For this I record the href in hook_request_answered at that point. In judge_failed_load I treat a target as current if it equals the pending href, or the answered one, taken with std::exchange so it clears once used. Current targets skip the early lookup. I also reset hook_request_answered whenever a new hook target becomes pending, so a stale answered href cannot shield a later report. Duplicates in the deque are fine, since each report erases just one.

The window struct needs to change too. The single optional gives way to the answered optional and the deque, with the deque header included and the member comment rewritten. Whether other code reads the old member still needs a look.

Tests should cover several things. Replace two or three hook targets in a row and check each late report, cancel or request failure, causes no second judgement. Check that a replaced target whose report never arrives leaves later targets unaffected. Navigate to an address that was judged early, let its request reach the handler, and check that its load-failed is still judged. Finally, check that overflowing the cap drops the oldest entry.